When a previous instance was killed and left its socket file behind, and several copies of the app are then launched at the same moment, more than one of them can end up as the primary instance. One start can clear the leftover socket file right after another has put its own there, so both listen. We want exactly one start to become primary and every other start to hand its arguments over to it. This should hold even under tight races, and a start that dies must not block later ones.

Today start() first tries handOver to an existing instance. If that fails it calls listen, and if listening fails it tries handOver once more. With a stale socket file from a killed instance, the first handOver fails for every racer. Each one then goes into listen, which probably removes the leftover file before binding. Racer A can bind and create its own socket file. Racer B can still be on its way through the remove step, delete A's fresh file, and bind its own. Both then listen, and the retry-handOver fallback never runs because neither listen failed. A second retry can't fix this, because the two steps are simply not atomic across processes.

So I'll serialize starts with a QLockFile next to the socket: the socket path plus ".lock" on Unix, and a file in the temp dir on Windows. The check-then-listen sequence then runs by one process at a time, and the fallback handOver after listen is no longer needed. I set the stale lock time to 0 so that age is never used to take the lock from a start that is still running. A start that died frees its lock along with its process. If tryLock times out after kLockTimeoutMs, I log it and still try handOver, returning Failed only if that fails too. If no lock path can be built, I treat it like a missing socket path and fail.

The test needs to pin the race itself. It should launch several child processes per round over a deliberately stale socket, held back by a go file. It should assert that exactly one becomes Primary and that it hears from every other racer, which hand over. It should repeat many rounds so that an interleaving that breaks things would show up.